Building a styled line costs more than it should. Each display line, such as a private-message line, carries several style codes, and assembling each code creates a throwaway string for every attribute it sets. Style-code output must stay byte-for-byte identical, but building it should cost far fewer allocations, because this runs for every line shown.

Today StyleCode builds the colour as a string starting with "#" and appends Hex2 of each channel. It then appends an AttrCode result for the colour, for bold, for italic and for underline. It also appends "s0" for styles 1, 9 and 13, and "x^" for style 0. Each AttrCode call probably returns its own small string, which is concatenated and then dropped, so one style code means several heap strings. Callers such as PMWindowLine and the tells-you display line call StyleCode several times per line, so the waste multiplies.

My fix is to reserve one output buffer and write each code into it in place with a small lambda: kEsc, '[', the body, 'm'. That is the layout I am assuming AttrCode produces, and I need to confirm it matches exactly. The colour text is still built as one string from the Hex2 parts. The range check that returns empty for n outside 0..19 stays as it is. A test should compare StyleCode output for all twenty styles, including 0, 1, 9 and 13, against the old output.